The font fuzzers only check raw glyphs from the font back ends. Nothing exercises the glyph renderer with bold, italic, underline, strikeout, shadow and outline all on. A decorated glyph image that falls outside its cache page would go unnoticed. Both font fuzzers should drive that path and fail on any such image.

The rendered-font fuzzer and the FreeType fuzzer load a font from the input and check each glyph the back end returns against its own bitmap. The decorations are applied later, by CFontRenderer, when it packs glyph images onto pages. Shadow and outline grow the image, and italic shears it, so the region arithmetic there has its own chances to go wrong. I'll add one shared helper to the fuzz support header so both fuzzers call the same code. It takes a FontPtr, face name, size, MULTIBYTE encoding and a code array, so the header needs font/Font.h. The implementation builds a CFontRenderer over a surface-only renderer, which keeps everything in memory. It turns every decoration on and aborts if a non-empty image's region has a negative left or top, a width or height below 1, or extends past the page's width or height.

The renderer caches glyphs, and those caches would fill up over a long fuzzing run. Leftover state from one input could also hide a bug or mix with the next input, so I call ResetCaches first. If SetFont fails on a junk font, the helper just returns. Empty images are skipped. I still need to look at how CFontRenderer signals failure from SetFont.